Several places in seqtally push a byte span into a writer that may accept only part of it. Each one has its own copy of the loop that keeps writing until the span is gone and fails when nothing is taken. The copies already differ in how they report errors, so a fix to one does not reach the others. I want one shared behaviour for all of them, with the existing error messages kept. I also want tests proving that partial writes still deliver every byte in order.

Today `OutputStream` runs two near-identical loops over `sink_->write`. `flush_buffer` writes from `buffer_` and tracks `written`, so it can memmove the untaken tail to the front after a failure. The large-write path in `write_all` bypasses the buffer and advances a subspan instead. Both treat a zero-byte write as a WriteZero error, with the messages "failed to write the buffered data" and "failed to write whole buffer". The stderr progress writer and the deflate file writer each have their own version of the same loop. I'm moving all of them onto one shared `write_all` helper in common. It takes a write callable, the span, a `written` counter passed by reference, and the error to return on a zero write. The reference counter matters for `flush_buffer`, which still needs to know how far the sink got before it failed. So I pass it in rather than hiding it in the helper. I'll add a small private `sink_write()` lambda factory so both call sites in `OutputStream` build the callable the same way.

Inside `OutputStream`, the member function is also called `write_all`, so the free helper has to be named `seqtally::write_all` or the member will shadow it. The tests should use a sink that takes at most 777 bytes per call, then write a small chunk followed by a large one. They must check that the output comes out byte-identical, whether it went through the buffer or bypassed it. A sink that takes 0 bytes should fail with each message depending on which side of `kCapacity` the size falls. A level-0 gzip write larger than 65536 bytes also exercises partial takes downstream.